The main window still owns showing the controller information dialog, while the other program dialogs are already handled by the program-windows helper. Move this dialog there so modal windows are shown in one place. The behaviour must not change: show it only when connected, otherwise report no connection.

Right now TFrmGui::PokazInformacjeSterownika checks m_silnik->CzyPolaczony() and calls PokazBrakPolaczenia() if that fails. Otherwise it builds a TFrmSterownikInfo, translates it, fills it with WypelnijInformacjeSterownika and runs it through uruchomModalnie. OknaProgramu already shows dialogs like the warranty warning the same way, through m_okno.modalnie, m_okno.brakPolaczenia and m_okno.silnik(). So I'm moving the method into OknaProgramu and keeping the connection guard and the translation step as they are.

Filling the rows needs the language object, the engine data and TFrmGui's row-building logic. I'll leave WypelnijInformacjeSterownika on TFrmGui and expose it through a new wypelnijInformacjeSterownika callback on the window struct, wired in UtworzOknaProgramu. That is simpler than copying the logic over. I also need a forward declaration, the include, the header declaration, and menuInfoSterownikClick updated to call m_okna. A test should check that no dialog appears when disconnected and that the fill callback runs before the dialog is shown modally.